Dropping or pasting several large files into the document list imports them one at a time on the main thread. The window freezes, and the user can't follow progress or stop the import. Wanted: the import runs as a background job that reports progress and can be stopped. Once it finishes, the documents it stored appear at the end of the list and the last one becomes current.

Today the list shows a row only through AppendRecord, which inserts the values itself through ApplyInsert and then puts the stored row at the end and makes it current. A background job stores documents directly on the connection, outside the list, so the list has no way to show a row it did not insert. I want a public AppendStored(id). It builds a row with every field empty plus the identifier, reads the stored values back through StoredRow, and shows that row. The insertion tail, which is beginInsertRows, the push and SetCurrentRow, moves into a private ShowAppended that both paths share. That way AppendRecord keeps its behaviour and no display code is duplicated.

AppendStored returns false when the list is inactive. It calls FetchAll first, because rows still unfetched would otherwise land after the appended one. The caller fetches everything before the job starts as well. While a job holds the connection, the list can't fetch on its own. A test should check that after several stored ids are appended, they come at the end in order and the last one is current.